When a serial port is reached over the network instead of a local tty, the ports listing shows only the device path. It gives no hint of how long each byte takes to reach the programmer and come back. Users whose writes crawl because of a slow network link cannot see why. The listing should show the measured round trip for such ports. When the round trip is long enough to slow every command, it should add a warning line, with an estimate of how long programming the chosen part's whole memory takes.

Today the only backend this system builds wraps a tty device through termios. MakePosixSerialBackend returns it, and SerialBackend reports only HeldBackMs for delay, for things like a USB adapter's latency timer. The network serial support needs the factory to choose by the path's scheme at each open. So I rename the tty-only factory to MakeTtySerialBackend and keep MakePosixSerialBackend as the dispatcher that returns either a tty or a network backend. Its comment has to say that. The tty backend's private poll loop probably moves into a shared WaitReady helper so the network backend can wait the same way.

For the round trip I add a virtual RoundTripMs on SerialBackend that returns an optional double. The default is nullopt, so the tty backend and any fakes need no change. SerialPort asks it through LastRoundTripMs. I choose an optional over a sentinel like HeldBackMs's 0 because a real measured round trip can be tiny, and "no measurement" must stay distinct. The listing opens a port, probes it and closes it before printing. For that reason SerialPort keeps a roundTripMs_ copy taken just before the backend closes, and answers from the live backend while the port is open. OpenPort resets it, so a failed or local open never shows a stale figure from the previous device.

Tests should pin several things. LastRoundTripMs is nullopt after a local open and after a failed open. It survives ClosePort. It reflects the backend while the port is open. A fresh OpenPort clears it.